The fuzz harness still drives the document step by passing the raw argument count and argv, but the document step now works on a job object that the main flow sets up from those arguments. The harness has to build that job the same way so it keeps compiling and keeps exercising the real path.

Today the harness builds a fake argv of seven entries, with the raster path as the last one, and calls OutputPDFStream(7, argv) directly. The document step no longer takes arguments. It takes a FilterJob that Initialize fills in: user, title, options, the queue's PPD, or a ppdFailure message when the PPD can't be opened. The other callers, meaning the standalone runner and the test helper, now create a FilterJob on the heap, call Initialize, and pass the job on. I'll do the same here, using make_unique, which is probably because the job is large.

Unlike the runner and the test helper, which ignore Initialize's result so that a wrong argument count still reaches the step, the fuzzer always passes a valid count of 7. So I'll wrap Initialize in FUZZ_CHECK. If setup fails, that points to a broken harness environment, not to a finding in the raster parser, and it should not be fuzzed past.

I need to add the FilterInit.h include. The existing stdout truncation and flush stay as they are.